Plain-text markup handling is done separately by word extraction and by the extract scanner. Each has its own copy of the entity, whitespace and case handling, and the blanking function takes an openAtStart mode. Both should read a file's words through one shared text, so what the index holds is always what the scanner finds and quotes.

Today BlankPlainTextMarkup can begin inside markup. With openAtStart set, it blanks everything up to and including the first ">" and only then looks for "<". The word extractor calls it with both flags false and then normalises whitespace and decodes entities itself. The extract scanner has its own SWAR search for "<", ">" and control bytes, its own entity-reach logic and its own case map. Because the two paths are duplicated, they can drift apart. I am moving all of this into one words'-text reader, probably in WordText.h, that both callers go through.

That reader probably keeps a tag that crosses a chunk boundary itself, through the pending position that lineGoesOn returns. If so, openAtStart is never needed again, so I drop the parameter and start the loop at 0. The header comment and declaration have to change to match, and every remaining caller needs to be checked for the three-argument call. A test should pin down that a pending "<" near the end of a piece is still reported when lineGoesOn is set. It should also check that a "<" with no ">" on its line becomes a space, and that the index and the scanner agree on a lone "<".